Scripts and monitoring tools that drive the setup program from the command line cannot ask which build they are talking to. They cannot learn what its exit and result codes mean, and they cannot get the game listing or an update's outcome in a form a program can read. We want `--version`, `--codes` and `--json` options. The windowed program should accept them harmlessly.

Today the command-output interface has SetVerbosity, ShowUsage, Inform and Complain, among others. ShowListing handles -l by calling Inform with g_config->ListConfiguredGames(), so the listing is always a captioned text box. Inform is silenced when the verbosity is Quiet. That is wrong for text a script explicitly asks for. So I want a separate ShowAskedText that every output must implement: the console prints the bare text, and the window shows a message box.

I'm adding a SetJson hook with an empty default, so the windowed program takes the flag and ignores it. I'm also moving -l behind a virtual ListConfiguredGames. Its default keeps today's Inform call, but the console can add a JSON document on top, probably with update status taken from this run's security indexes.

`--version` needs to know whether this build replaces itself. I'm making that a virtual ReplacesItself whose default answers from the build settings, so each front end can override it. The text itself comes from a free function, ZVVersionText. It takes the program name, so both programs produce the same format.

ParseArguments needs that program name, so its callers need a look. `--version` and `--codes` should finish right after the verbosity is set, before the agreement or any catalogue work, just like `--help`. Tests should check that they end with Finished, that they print even when quiet, and that the default `-l` output is unchanged.